On the wide map layout, an item's quantity prints through a plain format and fixed-width alignment, and the quantity cell is padded to 8 columns. A quantity that needs more room than that can come out clipped, which gives a wrong figure on the printed map. The wide quantity should print like the text map's: fractional quantities keep their decimals, and a figure that does not fit is flagged and the print refused, not silently cut.

Right now Mapa::item builds the quantity cell by hand. It formats it.qtde with "#,##0.00" and passes the result to Alinha at width 8, right-aligned, wrapped in the SO/DC4 wide-print controls. Alinha pads and probably truncates, so an oversized figure would lose digits without any warning. The wide branch of the text map is getting the same treatment: kv::FormataQuantidade with the same pattern, passed to kv::QuantidadeLarga at width 8. I want Mapa to match it rather than keep its own way of formatting, so both maps agree on how a wide quantity looks.

QuantidadeLarga gives back a LinhaTexto rather than a plain QString, so this class needs a linha overload that takes one. That overload resolves the line while collecting overflows, prints the resolved text, and then calls kv::VerificaEstouros, the same pattern the other classes use. The other cells still go through Alinha. A test should check that a normal quantity still prints as before, that a fractional quantity keeps its decimals, and that a quantity too wide for the field is reported and the print refused, not shortened.